When adding an icon, creating a new image, or saving a document fails with an error that is not the app's own error type (for example a standard library or out-of-memory error), the user gets no warning and the exception escapes. All such failures should instead show the usual warning message box.

Right now the three handlers in TMainForm (the add-icon action in createActions, FileNewExecute, and SaveDocument) catch only TError. Anything else thrown from c.AddIcon(), the TChildForm constructor, or saveDocument escapes the handler. That includes std::bad_alloc from a large image, or stream and filesystem errors from the save path. In a Qt slot that probably ends in termination or undefined behaviour rather than a polite warning.

Since each handler only uses e.what(), I can catch const std::exception& instead. I'm assuming TError derives from std::exception; that needs a check, because otherwise this would stop catching it. Keeping a separate TError clause would be redundant if it does derive. I won't add a catch(...), because there would be no message to show. The message text and the early return in FileNewExecute stay as they are. A test should make each operation throw a plain std::runtime_error and confirm the warning appears with that what() text. It should also check that a TError still produces the same warning as before.